The shared library routines and the log's add-entry method have cryptic, uppercase names such as the MRQ_ prefixed ones, and the header is named to match. This makes the code hard to read and search for anyone who does not already know what each abbreviation means. I want descriptive names throughout, for the routines, the header and the log method, so readers can follow the code. Log output must stay exactly as it is.

Right now `Log::entry` builds each line from the formatted date, the item number padded to two digits by `MRQ_ZEROS`, the code, the text and the run-context fields. `Log::MRQ_ADDLOG` reads the clock once, so the date and end time agree at midnight, and hands the line to `MRQ_ADDLINHA`. It catches everything, so a lost entry never stops the operation being logged. `logNow` does the same but stamps `HORA_INICIO` from the current time. None of this behaviour is the problem. The problem is the names. They are opaque, and `mrqr.h` says nothing about what it holds. So I am renaming across the project: the header becomes `lib/routines.h`, `MRQ_ZEROS` becomes `zeroPad`, `MRQ_ADDLINHA` becomes `appendLine`, and the log method becomes `addEntry`. I rename outright rather than keep the old names as aliases or thin wrappers. Two names for each routine would leave readers exactly as confused as now.

This is a pure rename, so the bodies stay the same. The `appendLine` result is still ignored here, as before. The header that declares `Log` has to change too. So does every caller of `MRQ_ADDLOG`, which probably means the executor and others, along with every file that includes the old header. A test should check that a log line is byte-for-byte identical to what it was, with the item still zero-padded to two digits. It should also check that `logNow` still uses the current time as its start time, and that the whole tree builds with no old name left.